Several link test fixtures carry their own copies of the same tick loop and of the same idle check. Each advances the fake clock by 60 ms, fires the link timer and polls until done. The copies can drift apart. I want one shared version that every fixture uses, so that link tick behaviour in tests is defined in a single place.

Right now this fixture's RunUntil wraps QTest::qWaitFor around a lambda. The lambda advances platform.Clock by 60 ms, calls Timer1_Timer(link) and then checks done. Idle() checks three things: the dialogue command queue is empty, DialogueState is 0, and SentFileChecks is empty. At least three other fixtures repeat the same loop word for word. Two of them use only the first two idle conditions. The duplication is the whole problem, because a change to the tick size or the timer call would have to be made everywhere.

I'll put a shared test helper in support/LinkTicks.h. It gets a run-until function that takes the link, the clock, the predicate and the timeout, plus a basic idle check covering the queue and the state. I keep RunUntil and Idle as thin members instead of calling the helpers directly, so the test bodies stay untouched. The SentFileChecks condition is specific to some fixtures, so it stays local and is ANDed onto the shared idle check. The existing tests still have to pass unchanged; that is what confirms the 60 ms tick and the 20000 ms default are kept.